In the Controls dialog, when I click a cell and press a key to assign it, the assignment works. But if I hold the key a little too long, its auto-repeats go to the dialog as ordinary keystrokes. Assigning Space is the worst case: the repeats activate whichever button has focus, so Reset to defaults or Close can fire without my meaning to. Once a key has been taken for an assignment, any repeats from it while it is still held should be ignored. Escape and the dialog's other keys should keep working as they do now.

Right now `on_key_press` does nothing while `dialog.waiting` is null and returns FALSE, which lets GTK hand the event to the focused widget. When a cell is waiting, it works out the evdev scancode from `hardware_keycode` minus `XKB_EVDEV_OFFSET`, treats Escape as cancel, and otherwise calls `assign_key`. If `change.done` is set it calls `stop_waiting` and returns TRUE. So the first press is consumed, but `waiting` is cleared straight away. Every auto-repeat press of the same key after that arrives with nothing waiting and passes through as a normal keystroke. For Space that means the focused button gets clicked.

The cause is that the dialog forgets about the key as soon as it takes it, even though the key is still physically held. I want the dialog to remember which scancode it just took, and to keep remembering it until that key is released. I'll add a `taken_key` field to `Dialog` and set it to the scancode right after `stop_waiting` in the done branch. When nothing is waiting, a press is swallowed only if `taken_key` is nonzero and equals the incoming scancode. Any other key still returns FALSE, so Escape still closes the dialog. A new `key-release-event` handler clears `taken_key` when the matching scancode is released and returns TRUE for that release. Releases of other keys are left alone. The scancode calculation moves into a small `scancode_of` helper so the press and release paths read it the same way.

I considered simpler options. One is to check for an autorepeat flag on the event. GdkEventKey in GTK 3 has no clean per-event repeat bit, and comparing against the last press is fragile. Another is to block the key for a fixed time after it is taken. That is guesswork about repeat rates and held durations. Tracking until the real release is exact, and it only touches the key that was assigned.

There are some edge cases. Zero means "no key" in `taken_key`. `scancode_of` returns 0xFFFF for keycodes below the offset, so a real key probably never maps to zero. Only the done branch sets `taken_key`. Escape's cancel path and the other early return both leave it alone. That seems fine, because Escape repeats would only cancel again or close the dialog, which is what Escape is for. If the release never reaches the dialog, for example after a focus change, `taken_key` stays set. The only cost is that a later press of that same key while nothing is waiting gets swallowed once, and the next release clears it. If the user clicks another cell while still holding the taken key, the waiting branch runs first. The repeats then become a new assignment attempt. That matches the current behaviour for a waiting cell.

The aggregate initializer in `run_controls_dialog` needs one more trailing zero for the new field, since the field sits between `waiting` and `poll_timer`. The release handler also has to be connected next to the press handler. A test should assign Space to a cell and then send repeated Space presses with no release in between. It should check that none of them reach the buttons and that the dialog stays open. It should then send a release followed by a fresh Space press and check that the press reaches the focused widget again. Escape with nothing waiting should still close the dialog.